The C++ sources don't follow one consistent layout. Some switch statements put each case and its statement on one line, while others split them. Some short one-line functions are spread over three lines. Some error-message expressions run well past the line length used elsewhere. I'd like every file formatted the same way, so diffs stay about behaviour and a formatting check can pass cleanly. Nothing the program does or prints should change.

The code is laid out unevenly. In kind_named, and in similar switches over Value::Kind and Number::Kind in other files, the statement sits on the same line as most case labels. Some tiny helpers such as missing_field, duplicate_field, float_named and ValueWriter::f64 are broken over three lines. The invalid(...) calls in declared_version and read_json, and lambdas in FormatError::to_string, are long lines. This reads as a mix of hand-formatted code and code that went through the formatter under different settings.

I would rather run the project's formatter over every affected file in one pass than hand-tune individual spots. Hand edits would drift again the next time someone saves a file, and a single pass gives one rule for case bodies, one for wrapping, and one for short functions everywhere. The cost is a wide but purely mechanical change. That is why it touches the message helpers, the writer, the number code and this file together rather than piecemeal.

The main risk is a semantic change hiding inside a reflow. Reflowing only moves line breaks between operands of the string concatenations and leaves the literals alone. So messages such as "its \"version\" is ..." and "migrated from ..." must stay byte-for-byte the same. Every switch must keep its full set of cases, including the fallthrough from unsigned_integer and signed_integer into floating in kind_named, and the trailing return after each switch. The existing tests that compare error text should pass without edits, and I'll re-run them to confirm. A formatter check over the tree is what should keep the layout from slipping back.